When a parameterised identification-options case is listed or fails, gtest prints the OptionCase by dumping its raw bytes. That output is unreadable and hard to match to a case. The listing should show the case's name instead. A long line in the overlong-line test should also be wrapped to fit the formatting width.

The IdentificationOptions suite is a TestWithParam over OptionCase. OptionCase holds a name plus QByteArray fields such as expectMain and expectFpd. gtest has no printer for this struct, so in listings and failure messages it falls back to a hex dump of the object's bytes. That means nothing to a reader. The fix is to give gtest a PrintTo overload for OptionCase in the same namespace, which writes only c.name to the stream. Including <ostream> makes the stream type available. I prefer this to an operator<< because it only affects gtest's printing and nothing else. The name is already the readable identity of each case. The sibling split and command cases get the same treatment, so the suites stay consistent.

Separately, the receive call in OverlongLineIsReportedAndNeverAnswered runs past the line length the formatter allows. I wrap it, and its behaviour does not change. To check the result, the test listing should show case names, and every test should still pass unchanged.